The camera engine never draws makeup. The frame kernel already takes a makeup parameter block, but every frame sends it all zeros, so whatever the user sets for lips, blush, brows, liner, lashes, wing or contour has no effect on the picture. When makeup is enabled, the engine should build that block from the user's settings and the tracked face of the current frame. Lid lines should follow the camera's actual lids from frame to frame. A frame with any makeup element drawn must be treated as differing from the camera's own codes.

Right now step 12 of processCameraPixels is a placeholder. A constant zeroed 2224-byte array, kNoMakeup, goes to grade::kMakeupBuffer on every dispatch. The comment says it plainly: makeup draws nothing yet. By then the frame loop has everything makeup needs. It has the tracker, the optional face with its outlines, faceSize and visibility, the uniforms with white balance and the skin zone's matrix, and the pixel buffer. Nothing connects these to the kernel. The lanes kernel apparently now reads its makeup rows itself and no longer hands them to the reference, so it is time to feed a real MakeupShape.

My plan is to replace the byte array with a qls::MakeupShape that starts zero-initialised. When makeupEnabled() is true and a tracker exists, I fill it through qlet::face::makeMakeupShape. That function takes an optional tracker frame and a settings struct. The frame is optional because a frame without a face should still go through the same builder rather than be special-cased here. I build the tracked frame from face and move the outlines instead of copying them. Nothing after step 12 reads them, so the move is free, but I have to confirm that holds for the rest of the function before committing to it.

The settings come from the engine's properties. Those properties range from 0 to 100, so one helper clamps each and divides by 100. Colours are optional QLColor values and fall back to the struct's defaults. The light matrix is the product of zoneSkin and whiteBalance, in that order, so white balance applies first and then the skin zone's own light. I write it as column-wise mul, because each column of the result is a times a column of b, and I keep that orientation consistent with how float3x3 is indexed.

If any element is drawn, meaning lips or blush alpha, or brow, liner, lash or contour strength above zero, I set params.dither to 1. The frame no longer matches the camera's codes, so it should be dithered like other graded output. The test in makeupReach on the kernel side uses the same predicate, and the two should agree.

Lid snapping needs state that lasts across frames, so I add a LidSnapState to Private. Only the frame loop touches it. I snap only when there is a face, when liner or lash is on, and when plane 0 has data. In every other case I reset the state so stale offsets don't come back after a gap. The camera planes are luma plus interleaved CbCr, two channels, and the tenBit flag marks wide samples. The bytes per row come from the buffer and are not assumed. The reset branch also runs when makeup is disabled, which is what I want.

For tests, the kernel-level check that lanes and the reference match on a full makeup shape, and that the frame actually differs with the shape zeroed, pins down the GPU side. On the engine side I'd want to confirm a few things. Disabled makeup still sends a zero block and leaves dither untouched. Any single element turns dither on. Losing the face clears the lid state. It also needs a look whether the header include and the sizeof MakeupShape match what the kernel expects in place of the old 2224 bytes.